On Windows the diagnostic log pipe is always "\\.\pipe\quillTest", shared by every process on the machine. Tests that listen on the pipe therefore receive traffic from other tests that upload at the same time, and two listeners collide. Each run needs a way to get a pipe of its own through its environment, while the default name stays as it is.

Right now LogPipePath joins kPipeNamespace with the fixed kLogPipeName, so every listener and every uploader on Windows meets on one pipe. On Linux the tests already isolate themselves with XDG_RUNTIME_DIR, but that has no effect here. The cleanest fix is an environment variable, VELLUMIX_LOG_PIPE, which the tests set next to XDG_RUNTIME_DIR. I read it with std::getenv and keep kLogPipeName as the fallback, so ordinary users see no change. An environment variable fits because the listener and the uploader are separate processes that only share the environment that launches them. A command-line flag would have to be added to every command.

A name taken from the environment needs checks. An empty or unset value falls back to the default. A value with a backslash falls back too, because it would no longer name a single pipe under the namespace. I also cap the length at 200 characters, because pipe names have a length limit. In the test support code, PrivateLogPipe builds the name from the runtime folder. It replaces every character that is not alphanumeric with '-' and keeps the last 120 characters, which stays under the cap. The upload tests that start a listener then use it for both processes. A useful test checks that a listener with a private name sees only its own uploader's frames. Unit checks can cover the fallback for a name that is empty, too long, or contains a backslash.